At exit, the uninstaller deletes itself by first renaming its own file to a parting name. Today it holds that file open for the whole run, only so that it can rename it later. I want nothing kept open while it runs. The exit step should still move only this program's own file. If the name it started from now holds another uninstall.exe, it should leave that file alone and delete nothing.

Right now `RunningImage::open()` opens the program's file at start-up, sharing read, write and delete, and keeps that handle until exit. `rename_to_new_name` then moves the file by its handle, wherever it is named by then. That costs a handle held for the whole life of the window. It also means a second uninstaller B will chase its file to wherever uninstaller A moved it. I would rather take the file's identity at start-up and keep no handle at all. So `identify()` will return a small value holding a `FileIdentity`. `move_to_new_name(from, to)` will open the entry at `from` as itself and hold it against other moves and deletes. It renames only if the identity matches; for any other file it fails with ERROR_FILE_NOT_FOUND.

Because the value is cheap and const, the caller in `run_setup` can keep a `std::optional` instead of a `shared_ptr`. `schedule_self_delete` can then take a const pointer. It passes `*exe` as the source. The move back on a failed start goes from `parting` to `*exe`, and it passes the same identity check.

The behaviour changes in one case. When B exits after A has moved its file and a reinstall has put a new uninstall.exe in place, B now fails the move and schedules nothing. A's parting file stays until the next install clears it, probably through `remove_earlier_parting_files`. The test should pin this down. No delete command runs, the listing keeps A's parting file next to the new uninstall.exe, the registration points at the new uninstall.exe, and a further install leaves only Molvex.exe and uninstall.exe.